Choosing an interrogator under "show IFF-Reply" is supposed to switch on the "Ground RADAR" layer, which shows the interrogator marks. Today it only ticks the View item, looked up by its object name, and sets the decoder's own flag. The map's layer flag is left unchanged, so the mark, the map and the decoder can disagree about whether the layer is on. The layer's on/off state should have a single home that the map, the decoder and the menus all agree on, however the check mark gets set.

Right now each View item's setter, passed to Toggle, writes Layers().*field, and for the GroundRadar field it also writes decoder_.GroundRadarView. As far as I can tell, that setter runs only on the click path. ReportsFeature::ChooseIff calls setChecked(true) on "GroundRADAR1" and then sets decoder_.GroundRadarView itself, so it bypasses the layer flag. Restoring marks from the settings rows probably has the same gap. The result is three copies of one fact.

My plan is to make the MapLayers flag the only value. ProgramCore will own a MapLayers, and the decoder will read "Ground RADAR" from it through a bool reference. That lets ViewMenusFeature drop its Decoder dependency altogether. For every View item I'll connect QAction::toggled so the flag follows the mark whoever sets it. Instead of making ReportsFeature search the window for an object name, I'll give it a small GroundRadarSwitch interface that ViewMenusFeature implements. SetGroundRadar sets both the flag and the mark, so it still works before the toggled connection fires, or if the mark already matches. MapFeature will take the shared MapLayers and hand it to SituationDisplay. Every place that constructs Decoder, MapFeature, ReportsFeature or ViewMenusFeature has to be updated, including the test fixtures.

A test should pin the ordering. ChooseIff has to switch the layer on before the repaint runs, so that the redraw sees both the new IffFilter and the layer. A fake switch that writes the decoder's bool lets the repaint callback check that.